Two dialog sources each carry their own private copy of the same small helper that names a control and sets its geometry. One copy also quietly turns off keyboard focus. The helper should be shared from the common dialog-design header, so later dialogs can use it without copying it again. The About dialog's focus behaviour must stay the same.

Right now one dialog file defines `Place` in an anonymous namespace, and the About dialog defines its own `Place` with the same signature. The About copy also calls `setFocusPolicy(Qt::NoFocus)`. Every new dialog would have to copy this again. I'm moving the plain version, which only does `setObjectName` and `setGeometry`, into the shared header beside `DesignFont` and `SetTextColor`. It is a template, so it has to live in the header, and the header gets the full `QWidget` include instead of the forward declaration. I'm not putting a focus flag on the shared helper, because focus is only the About dialog's concern.

In the About dialog I rename its variant to `PlaceUnfocused`, built on the shared `Place`, so it no longer clashes with the shared name. I switch every call site there except the Close button, which must stay focusable. The other file just drops its local copy. A test should check that the About labels, banner and logo have no focus while Close still takes focus, and that object names and geometry are unchanged.